The voucher helper class can look up vouchers but cannot yet work with stock. Voucher screens need to split and search pipe-separated serial and lot lists, count distinct serial-and-lot pairs, know whether a voucher type puts articles into stock or takes them out (and its VAT-book sign), post a voucher's article grid to stock movements, and read an article's current balance. Without these, stock-moving vouchers cannot be finished. Posting must be all-or-nothing when the operator gives up after an error, and malformed lists must be reported clearly.

Today the class declares voucher lookups such as ConsultaComprobante, which fill Respuesta, IdComplemento and Proveedor by reference and leave Respuesta "" when nothing is chosen. Nothing on it deals with stock, serials or lots, so forms that move stock have nothing to call. I am adding those operations to the same class and grouping them by concern in three source files: ClsCmnCptes_SeriesLotes.cpp for list handling, ClsCmnCptes_Stock.cpp for the sign and posting, and ClsCmnCptes_Saldos.cpp for balances. That keeps the header as one entry point without growing a single huge implementation file.

The list helpers keep the existing style of by-reference out-parameters. DescomponeSerieLote fills a QStringList, so the header needs QStringList. Errors go through the same trap under each function's own name, except ExtraeSerieLote, which has no trap and so must not fail on odd input. Its contract is simple: it takes a position counted from 1, returns the piece untrimmed, and returns "" past the end. The edge cases need to be written down because callers will depend on them. The split result carries one empty element after the trimmed pieces. Busca_Lotes_Series returns pieces + 1 when the value is absent and 0 for an empty list, and 0 is also what the operator leaving after an error gives. Cuenta_Series_Lotes and ObtieneStock likewise return 0 when left.

ObtieneSignoComprobante returns +1 for types whose articles enter stock and -1 for types whose articles leave it. With LibroIVA it returns the VAT-book sign instead, and an unknown type gives 0 plus a message. ActualizaStock posts to V_MV_STOCK or, with GeneraSentenciaSQL, only gathers the statements in SqlTemp. The movements of one call must land together, so if the operator leaves after an error, none of them may remain. The depot, reason and origin texts come back as the SQL literals actually used. ObtieneStock narrows by deposit, lot, serial and position unless a filter is blank or "Ignorar".

Tests should pin the split's trailing empty element, untrimmed extraction, "" past the end, the pieces + 1 and empty-list 0 results of the search, distinct-pair counting, the sign per type including unknown types, that an abandoned posting leaves no movements, and that "Ignorar" and blank both disable a balance filter.